A port's global position goes by two names: `portGlobalPos` for docking and capture, and `portPosGlobal` for reports, which only forwards to the first. The direction function has the same word-order mismatch. I want one name per quantity, following the project's quantity-then-frame order (`posGlobal`, `velGlobal`), so callers and readers don't have to wonder which one to use.

Today the docking header defines the inline helpers `portGlobalPos` and `portGlobalDir`. The report-geometry unit declares `portPosGlobal`, which only calls `portGlobalPos`, and pulls in the docking and vessel-parts headers just to do that. The rest of the code names things quantity first and frame second: `posGlobal`, `velGlobal`, `cgPosGlobal`, and the undock event's `portPosGlobal` field. So I keep `portPosGlobal`, rename the direction helper to `portDirGlobal`, and drop both the forwarding wrapper and the old inline pair. I don't want to leave an alias behind, because that would keep the two spellings alive. The one remaining definition needs a header that every caller already reaches, probably next to `HostDock`; I still need to check which header that is.

All callers move to the new names: capture search, `Host::undock`, `align`, `detachPorts`, and the tests. That includes this fleet test's `gapAfter`, which measures how far apart a Payload pair's facing ports sit. Report geometry can drop its docking and vessel-parts includes. Behaviour doesn't change, so the existing tests are what pin it down, for example the check that docking brings both ports to the same global position with opposite directions.